Answering a peer's status or block request, or checking our own height before syncing, takes the chain's full lock even though nothing is modified. Read-only queries should not queue behind one another or hold up chain updates any longer than they must.

Right now `status_reply` and `block_reply` call `chain->lock()`, and the sync code's `local_height` does the same. They do this only to read `tip_height`, `total_mined_reward` or `get_block_by_height`. If that lock is exclusive, which is probably the case, every peer query serializes with every other query and with writers. I want these paths on the chain's read access (`chain->read()`) instead. Copying values out quickly under the existing lock would shorten the hold but still make readers exclude each other. In the new form, `total_mined_reward` is called on the read handle itself rather than through it, so I need to check what that member returns for the tip.

The `Block` pointer from `get_block_by_height` is only valid while the guard lives. `block_reply_line` runs inside that scope, so the reply is formatted before the read ends. Keeping the guard `const` makes any accidental write through it fail to compile. Tests should pin down that status, block and not-found replies are byte-identical to before. They should also check that two concurrent queries can both proceed while a read is held.